A preferences, bookmarks or loops file with elements nested very deeply (hundreds of thousands of levels) crashes the player at startup, because the XML parser recurses once per level and runs out of stack. Such a file should be treated like any other damaged file: set aside as a ".bad" copy and reported, while normal files still load. Saving also needs care. A replaced file should keep its permissions rather than becoming owner-only. A save should still work if the file's own folder has gone. A file sitting where a folder should be should count as "no file yet".

LoadXmlFile opens the path non-blocking, wraps the descriptor in a FILE and passes it straight to document.LoadFile. TinyXML parses elements recursively, one stack frame per level, so the depth of the text alone decides whether the process survives. A file that is otherwise small and well formed can still overflow the stack. It never reaches the damaged path, because it crashes first. The crash has to be prevented before the parser runs.

I could give parsing a larger stack, for example a thread with a big stack, but any fixed size can still be beaten by a deeper file. Swapping the parser is far too large a change. Instead I read the whole file into a string, which the existing kMaxFileBytes cap probably keeps bounded, and walk it once without recursion, counting depth. Then I rewind with fseek so LoadFile reads the same bytes. Any file deeper than 32 levels goes to damaged() with the parser's own "Error parsing Element." text, set through SetError. The player's files go three levels deep, so 32 leaves plenty of room and stays far below what the stack can take.

The count must match how the parser nests, or it will reject good files or let bad ones through. Comments and CDATA run to their terminators. "<!", "<?" and any '<' not followed by a letter, an underscore or a byte of 127 or higher are unknown nodes that hold no elements, so I skip them to '>'. A start tag ends at the first '>' outside single or double quotes, so "<a x='>' />" is a single tag. If the character before that '>' is '/', the tag closes at once and adds nothing. An end tag outside every element is an unknown node to the library, so depth never drops below zero. The root counts as a level. That gives 32 levels loading and 33 not. An unterminated construct just runs to the end of the text, which is harmless because the parser reports that itself.

On the save side, writeReplacing calls mkostemp on target + ".XXXXXX". If the folder has been removed, that fails with ENOENT. I make that one folder with mode 0700, but not the levels above it, then copy the pattern back into the buffer, because mkostemp overwrote the Xs, and retry. The temporary file is 0600, so after a rename the user's file would quietly lose its mode. When the target exists as a regular file, I fchmod the temporary file to the old mode, and on failure close and unlink it while keeping errno. A new file stays private to the user.

On load, open failing with ENOTDIR means a file sits where a folder should be. That is no file yet, so it belongs with ENOENT as missing, not damaged.

Tests need to pin down several things. A 300,000-level file under each of the real preference, bookmark and loop paths comes back Damaged with that error message, stays writable, has no root element, and is moved whole to ".bad". The boundary cases are 32 against 33 levels. Deep text inside comments, CDATA and quoted values, repeated empty elements with '>' in a value, and stray end tags before the root all load. A save through a symbolic link keeps the target's mode.